The command-line driver knows too much about FFmpeg. It reaches into the libav input's state to set its stop flag and to read whether leading packets were skipped. It builds the bit-depth note itself from the pixel-format descriptor. It sets the libav sink's stop flag and packet callback directly on the output. The generic Output still carries the libav sink and frame pool, and the raw output shares that layout.

Each input and output kind should own its own state and report through the common interface. Adding a kind should not mean editing the driver. Notes, progress and pass-through behaviour must stay as they are.

Right now open_input sets r.in.libav.stop and calls input_open. Then it adds up to three notes itself: a depth note built with av_pix_fmt_desc_get when the first component is deeper than 8 bits and a source exists, a note when r.in.libav.leadSkipped is set, and the gap from sequence_gap. Only after that does fields_apart add its own. On the output side, open_output sets r.out.sink.stop, and finish_output assigns r.out.sink.onPacket. The run also asks output_rotation, output_single_picture, output_frames_done and output_timing_note, and these free functions have to peek at the libav sink whatever the kind is. Because the Output struct holds a Sink and a FramePool, output.h has to include output_libav.h, and every kind drags libav's layout along.

The fix is to give Input and Output an opaque per-kind state pointer and a few plain fields that any kind can fill. The stop flag becomes in.stop and out.stop. On the output, open also sets rotation and singlePicture, and onPacket moves up to the output itself. Questions whose answers depend on the kind become entries in OutputKind: hand_on, frames_done and timing_note. I could have kept the free functions and had them switch on kind, but that puts knowledge of every kind back in one place, which is the very thing I am removing. Plain fields fit rotation and singlePicture because they are fixed once open is done. Anything that changes during the run, such as the count of finished frames, has to stay a call.

The input notes move inside input_open, which now takes the notes vector. The libav kind adds its depth and lead-skip notes, and the sequence gap note is added there as well. I need to keep the order depth, lead-skip, gap, because the tests or users may read the notes in sequence, and fields_apart still appends after them. The depth note keeps its condition that a source exists and its exact wording. With that gone, this file no longer needs pixdesc.h. It probably still uses something from output_libav.h that output.h no longer brings in, so I include that header directly.

The pass-through route in the pipeline now asks out->kind->hand_on rather than a local function that inspected out.sink.enc. The libav kind keeps the same checks: same format, size, colorspace and range, and no rotation. The raw kind returns false, which matches the old writesXrgb early return. For raw, frames_done returns handed unchanged and timing_note returns an empty string. I still need to check that the libav frames_done keeps counting packets while the encoder holds frames back.

The raw input needs its frame counter and cut flag in its own state, reached through input_state. Its open gains the notes parameter even though it adds none. Every kind's table entry has to list the new functions in order, or the aggregate initialisation will not compile.

Tests should pin down several things. The notes text and order for a deep-colour input, for a stream that starts mid-GOP, and for a numbered sequence with a gap must stay the same. Progress at finish must report frames_done, not frames handed, for an encoder that delays output. With the filter disabled, a matching input must still take the pass-through route, and a rotated or raw output must never take it. A signal during encoding must still stop both input and output through the new stop pointers.